When one page of the configuration database is lost, the download from a model 311 page logger goes wrong. The damaged table is one the download reads, such as the sensor firmware, unit, channel-pairing or default logger channel tables. What should happen is one test information dialog, with the error icon, shown before the logger's configuration is read. It should name the database file and say it is missing or damaged, and give the damage ("The file is damaged: …"), never the database layer's raw "ERROR opening recordset" text. Nothing is saved, the database file is not written, and the logger's memory is not erased. Once the file is restored whole, the next download saves normally.

The existing dialog tests already cover a full disk and an empty configuration, and each is told once. A database that opens but has one table's root page zeroed is a different failure. The file is present and the connection succeeds, so the missing-file path does not catch it. The failure only appears when a specific record set is opened during the download. I expect the record-set wrapper to surface its own "ERROR opening recordset" message. Possibly it does so more than once, once per table the download touches, or after part of the logger's configuration has been read. That gives the user an unexplained technical message, and perhaps a half-processed download.

The need is for the download to check the tables it depends on before touching the logger. It should report the failure through the same "The configuration database <path> is missing or damaged" wording the empty-configuration case uses, with a "The file is damaged: " detail drawn from the engine's error rather than the wrapper's text. I would rather translate the failure at the point where the configuration tables are opened than add a special case in the dialog. That way every caller that reads these tables gets the same message, and the raw record-set text never reaches a message box. I still need to look at how the record-set open error travels upward today and where the existing missing-or-damaged message is built, so that the damage path reuses it.

The edge cases are the individual tables. The download reads FW_SENSORI, FW_CONVERSIONI_UNITABASE, FW_UNITABASE, SET_SENSORI, SET_UNITAMISURA_VISUALIZ, ABBINAM_CENTRALINE_CANALI and DEFAULT_CONF_CANALI_LOGGER. Each may be opened at a different moment, some perhaps lazily or cached in shared objects. So each table should be damaged in turn, and the shared objects should be freed between rounds with CScarvonApp::FreeSharedObjects so the configuration is really read again. The file must not be written while it is damaged, because a repair-on-open or a compaction would hide the problem and change the user's file. The logger must not be erased, since its data is the only copy.

The test loops over those tables. For each one it restores the whole file, zeros the table's root page, attaches model 311 and serves the download. It then asserts that exactly one new box appears, with MB_ICONERROR, that its text starts with the configuration message naming the path, and that it contains the damage detail but not "ERROR opening recordset". It also checks that m_bDataReady is false and the dialog ended, that the file bytes are unchanged, that there are no .zoz files in DATA, and that EraseCount is zero. Finally it restores the file and runs a normal download, typing a name and saving. It asserts SaveTestResult::Saved and a single "Whole.zoz", so the error state does not stick.

Counting boxes relative to the number before each round keeps the "told once" claim exact across iterations. The ASSERT on ZeroTableRootPage makes sure a table name the helper cannot find fails loudly rather than passing vacuously.